When an archive write starts, the temporary file from an interrupted earlier write is reused by opening it and truncating it. The same happens to the destination of the copy-and-sync step. If a symbolic link sits at that name, the records get written into whatever file the link points to, not into a new temporary file. The temporary file should always be a freshly created file of its own, and a leftover at its name should not stop the write.

Today `ArchiveFile::create` calls `openWith(ReadWrite | Truncate)`, and `copyAndSync` opens its `to` with `WriteOnly | Truncate`. Truncate reuses whatever already answers to the name, and opening follows a symbolic link to its target. So a leftover link is written through, and a leftover regular file is emptied in place. I want these files created from nothing.

Switching to `NewOnly`, which is O_CREAT | O_EXCL, means a name that already exists makes the open fail instead of being reused. The creating side of the temporary-file code elsewhere already relies on `NewOnly`. But a leftover after a crash is normal here, so before opening I remove it with a small helper. On Unix it is `unlink`, which removes a link and never its target, and it fails on a directory, so a folder of that name stays put and the creation then fails with the usual archive error. On Windows I go through `QFileInfo` and remove only when the name is a symlink or a regular file, which keeps the same behaviour for folders. If something appears at the name between the removal and the open, the exclusive open fails. I prefer that to writing into it. I need `QFileInfo` included for the Windows branch.

Tests should cover the temp path holding a symlink to another file. After create, the target must be unchanged and the temp must be a new regular file. A dangling link should be replaced the same way. A leftover regular file should be replaced, with none of its old contents left. A folder at the name should produce the archive error and still be there afterwards. The same cases should be checked for the `copyAndSync` destination.